Reading a run's inputs takes two separate paths today. When wide spans are on, an AVX2 routine sanitises the samples, takes their peaks and reports whether any sample is silent. Otherwise a scalar helper does the same work, and callers have to branch on `wideSpans`, with an extra sanitising step on the silent path. Both the staged-run and block-run callers carry this duplicated branching. We want input reading to go through the same per-architecture kernel dispatch as the rest of the engine. Callers should make one call whatever the instruction width, and results should stay bit for bit equal to the sample-by-sample road.

At present this file holds an AVX2 `readInputs` built on a local `sanitiseEight`. That helper masks out non-finite lanes by comparing the exponent bits against 0x7f800000 and clamps to ±`echo::inputBound`. The loop does eight samples at a time, ORs together a silence mask from peaks equal to zero, and finishes the remainder with scalar `echo::sanitise`. In the non-wide build the stub simply returns true. That only works because callers first check `wideSpans`: when it is false they fall through and call `echo::sanitiseInputs` themselves. Silence detection is therefore spread over two layers, and the "returns true" stub is a lie the callers have to work around.

Input reading is becoming a kernel in the per-architecture table. The new header builds an `EchoKernels` table holding `InputKernels<Arch>::readInputs`, compiled separately for SSE2, AVX2 and AVX512 using xsimd templates. So I am removing `readInputs` and `sanitiseEight` from this file, along with the non-wide stub and its declaration in the wide header. I could have kept the AVX2 version and added others beside it, but the table already exists for exactly this purpose. It also guarantees that each width's code is compiled with its own flags and cannot be mixed up at link time. The scalar `sanitiseInputs` in the shared header goes too, because the SSE2 kernel now serves as the order-keeping road (`keepsOrder` is true only for sse2). The constants `inputBound`, `silentLevel` and the others move to `EchoBounds.h`, which the shared header now includes.

Both callers, `processStagedRun` and `readBlockRunInputs`, now call `kernels->readInputs` unconditionally. The kernel must fill `inL`, `inR` and `peaks` on both the silent and the non-silent path, since the fallback sanitising step is gone. Edge cases the kernel has to keep: a null `right` means mono, so the right side copies the left; NaN and infinity become 0 and count as silent; finite values beyond the bound are clamped; a negative zero has a peak of 0 and so counts as silent; a tail shorter than the vector width must give the same results.

Tests should check each width against scalar `sanitise` for NaN, infinity, ±3e38, ±0 and ordinary samples. They should cover lengths that are not multiples of the vector width, mono and stereo input, and both return values, with the arrays matching bit for bit across widths. The symbol test for the wide files should confirm nothing from this file leaks into another width.